The test host loads a plugin module and drives it through its calls, but it never delivers any MIDI notes. Instruments therefore produce only silence, and note handling goes unexercised. I want an opt-in command-line switch that sends a short note sequence during the first processing blocks.

Today parseFlag recognizes a fixed set of switches: the editor variants, which set options.editor and options.editorWithoutDisplay, and --quiet. It returns false for any other name, so the caller probably treats that as a bad command line, which is exit code 1. The usage text lists only those switches. I want a new --notes flag that sets a boolean on HostOptions. I am adding it in the same style as --quiet rather than making it a valued option, because a fixed short sequence is enough for exercising note input. The usage text needs a matching line so the flag can be found.

HostOptions needs a new notes member that defaults to false. The processing loop must then send the events through ProcessEvents in the early blocks, and that code still needs a look. A test should check that --notes parses without error and that the default run still sends no events.